Under a burst of submissions, the results service writes each checked submission in its own transaction and commits each one separately. SQLite then rewrites the same index pages once per submission, so throughput suffers when many arrive together. Submissions that arrive together should be written as a group in one commit, and none of them kept if any fails. Each sender must still get its own id, deletion token and 201 answer, and that answer should come only after its data is committed. Full Tests received over TCP should join the same groups.

Right now ResultsDatabase::Store opens a Transaction, writes the machine and results rows, loops over the points with prepared statements, and commits at the end. So every submission costs a commit. With WAL and synchronous=NORMAL that is not a sync each time, but it still rewrites the index pages each time. ResultsService::Submit calls Store inline and answers straight away, so a run of concurrent POSTs becomes a run of tiny transactions.

I will move the body of Store into a private Insert that runs inside the caller's transaction and has no commit of its own. A new StoreAll opens one transaction, calls Insert for each entry of a vector of ToStore (a submission pointer plus its token hash), collects the ids in input order, and commits once. If any insert fails it returns the problem before committing, so Transaction presumably rolls back and the batch is all or none. Store then becomes a one-item StoreAll and keeps working for existing callers. I keep the database layer synchronous and let the service do the batching. Submit queues the parsed submission with a fresh token and a Respond callback and returns nullopt. StorePending, run on the event loop's next turn, flushes the queue and answers each caller. That means Handle's signature changes, and HttpServer has to accept a deferred answer; that still needs a look. I will also raise cache_size and wal_autocheckpoint, since larger batches touch more pages between checkpoints.

One bad submission fails the whole group, so every waiting caller gets the error, not only the sender of the bad one. The test should fire a dozen concurrent POSTs, mixing bench and Full Test JSON, plus one TCP Full Test. It should check that each POST gets 201, that ids and tokens are all distinct, that all thirteen are listed, and that one token still deletes its own result.